When a device takes the stop command right at the stream limit, the last bytes it sent, and its answer, can still reach us after the limit, split over several reads. The stop wait counts those late bytes as proof the device is still streaming and ends with StillStreaming. A device that did stop in time should end as answered. Only bytes that come clearly too late should count as streaming on.

Right now `Look` tracks the newest arrival in `streamEnd_`. In the Quiet state every new arrival counts. The first is allowed as a possibly late answer, and the second finishes with `End::StillStreaming`. In the later branch, the "last chance" move to Quiet with `lastDecision_` set happens as soon as `nowMs` reaches `times_.streamLimitMs`. Neither allows for the time the line needs to deliver a tail that was already in flight at the limit: the stop's trip out, the frame being sent, the answer, and the host's input batching. So a tail arriving at 1040 and then 1090 after a 1000 ms stream, or a tail plus an answer at 1150, reads as streaming on.

I'll give `Times` a `carryMs` field, defaulting to 0. I'll count an arrival against the device only if it lands strictly beyond `streamLimitMs + carryMs`, and use that same test both for the Quiet counting and for the last-chance step. This is better than only raising `streamLimitMs`, which would also delay the honest limit check. An arrival exactly at limit plus carry still counts as carry. Even with a carry of 0 the tests no longer use `arrived` alone or `nowMs`, so the existing table cases must be checked again. The new cases pin down a 116 ms carry: two tail batches within the carry, then an answer, end Answered. A byte every 1 ms for 5000 ms, and a stream stopping at 1200, still end StillStreaming at 1118. Where the driver works out `carryMs` from the baud rate still needs a look.